When the data-source dialog closes and runs an analysis procedure, an error raised outside the procedure's guarded block, or by its final flush, escapes into the dialog and C code. Instead it should be logged and shown to the user as an error box, and the dialog should still be allowed to close.

Today QNTCallback returns a lambda that simply calls the member procedure on QNTMethods with a null sender. Anything thrown before the procedure's own guarded block, or by its final flush, propagates straight out of the callback into the dialog's close handling and, beyond it, C code that cannot deal with a C++ exception. A typed reference such as "@x", which is not a row number, is an example: it fails while the input is read. I can route the call through RunProcedureCallback, which already logs with a location and shows the "ERROR_INFO" box. That way I avoid adding try/catch inside every procedure.

The log needs a location, so QNTCallback gains a Where parameter that defaults to "TfrmSelectSource.FormClose". Existing callers therefore keep compiling. The string is moved into the outer lambda's capture. A test should build a callback for DoDescriptiveStats_Pre1 with reference "@x" and check several things: the call does not throw, AllowDialogClose is true, no report is written, and exactly one box appears. The box should be an error icon reading "The analysis stopped with an error:\r\n'x' is not a valid integer value". There should be a single log entry whose Where is "TfrmSelectSource.FormClose".